The flow wizard dialog reaches straight into the main window through the global FMain. It reads FlowList for dependency choices and ConstList for constants. It writes new constants and translations back into those lists, and it centres itself on the main window's frame. This ties the dialog to the main window's header and members, so it cannot be built or tested without that window. The wizard should instead get these links from whoever opens it, and behave sensibly when nobody supplies them.

Today the wizard's constructor fills FKFlows from FMain->FlowList->Lines() when FMain exists. showEvent centres on FMain's frameGeometry when the main window is visible, and otherwise on the screen's available geometry. BNewConsClick and BNewTransClick write back into ConstList and TransList. All of this relies on including the main window header. I want the wizard to take a small host description at construction: std::functions for the flow names, for reading constants, for reporting changed constants, for reporting an added translation, and for the frame to centre on. Each part may be empty, meaning no such window.

A plain interface class would also work, but a struct of callbacks lets the default argument be empty and lets a test supply only the parts it needs. The main window builds the host. Its frame callback returns an invalid QRect when the window is hidden, so the wizard's "invalid frame → centre on the screen" rule keeps the current fallback. Both call sites in TFMain have to pass the host. A test should check that a wizard with no host still opens and that a new constant is not written back anywhere. It should also check that a supplied ConstantsChanged receives the edited list, and that FlowNames fills the dependency list.